Tests that save a design and then open the same file again are not really testing a fresh open. Opening a file that is already open only shows its existing window again. Reopen tests need the file to load anew from disk, so they actually check what was saved.

Several tests save with SaveTo and then call OpenDocumentFile on that same path while the first child frame is still open. The application treats opening an already-open file as a request to bring its window forward. So the "reopened" document is probably the same in-memory one, and checks like byte-identical resave or editability of a reloaded file prove nothing about reading from disk. The golden tests also reuse a path within each iteration, saving a new design there and then opening the kept file from it.

I'll add a static CloseDesign helper to StudioFixture. It asserts that CChildFrame::CloseDesign succeeds and then flushes DeferredDelete posted events, so the deleteLater'd frame and document are really gone before the next open. Each test that reopens a saved file then calls it first. Because the helper uses ASSERT_TRUE, it has to stay void-returning. Tests should confirm that the reopen yields a freshly loaded document.